Saving the key store goes through the generic file-replacement helper, which writes any existing target that is not a regular file in place. If the key store path is a FIFO, or a link to one, the save blocks. If it is a device, the secrets vanish without an error. Saving the key store should fail with a clear "not a regular file" error instead. Other callers should keep today's write-in-place behaviour.

Today `replace_file_via_temp` resolves the target and, for `Kind::kSpecial`, just calls `write` on the target path and returns. That suits outputs a user may point at a pipe or a terminal. It does not suit `save_secrets`, whose file is only ever the program's own. There a FIFO would hang the open or the write, and a `/dev/null` link would swallow the data while the call reports success. I don't want to change the default for everyone, so I'm adding a per-call choice. It becomes a trailing parameter on both `replace_file_via_temp` and `replace_file_contents`, defaulting to writing in place, so existing callers are untouched. Only `save_secrets` asks to refuse. The refusal throws inside the existing try, before `write` is ever called. That means it gets the usual "failed to write '{path}': …" wrapping with the path as given, and nothing is opened. I also need to update the header comment and the test. The test should pin the exact message for a FIFO, a link to a FIFO, and the /proc pipe link. It should check that the reader drains nothing after a refused write. It should cover a symlink to /dev/null and check that the link stays pointing there.

Separately, the signal handler `remove_temp_files_and_end` now has to call `end_registered_children()` before removing temp files. The PDF ingest path now starts its reader with `ends_with_program` set, and such children must be ended when the program dies by a handled signal. The header comment on `guard_file_writes` should say so too.